The "nothing added" notice from the add command and the self-extracting build path is printed directly, outside the add operation's own reporting. It should go through the same message channel as the other add output, so that all user-facing messages from an add run come out consistently.

Right now add_report_nothing_added takes only the archive name, so it has no access to the AddState. It probably writes straight to stdout or stderr. Everything else in an add run already flows through state set up in add_init, such as the debug sink in as.log and the progress callbacks. So this one message skips whatever channel the rest of the run uses. I'll give AddState a message sink, as.msg, set it from tmb_console() in add_init, and pass the state into add_report_nothing_added. That way the report writes through as.msg. Pulling in tmb_report.h here is probably what provides tmb_console.

Adding a global console handle would also work, but the state object already carries the other sinks, and this keeps them side by side. Both callers have to change: cmd_add, where an empty rewrite is aborted, and sfx_build when added is 0. The function's declaration and definition need the new signature too, and any other callers still need a check.

A test should pin two things. Adding nothing to an archive must still print the notice exactly once. It must leave the archive unwritten, with written set to false and the temp file aborted. Both should hold for the plain and the sfx paths.